The lockstep test that runs the pointer-based and the node-by-node quadrature over a table of cases never collects what either run prints. Whatever comparison of printed messages it makes therefore sees two empty records and passes trivially, even for the cases whose small subdivision limit makes inner integrations stop and report. I want every run to record its printed messages automatically. Each case should also state whether it is expected to print, so the test fails if messages appear where none belong or go missing where the limit should trigger them.

Today `run` clears `capture().lines`, invokes the call, and then copies the work arrays, orders and results into an `Outcome`. It never touches `o.printed`. Only `InnerLimitReportMatchesTheNodeByNodeInstance` fills that field, and it does so by hand: it assigns `texts()` to `pointers.printed` and to `objects.printed` after each `run`. The table-driven `QuadratureMatchesTheNodeByNodeInstance` has no such step. For the two cases with `maxsub` 3, which the `Case` comment says stop at the limit with messages, the printed records are empty on both sides, so any check on them proves nothing.

I could repeat the manual `texts()` assignment in the loop of the table test. But the capture is cleared inside `run`, and that is the natural place to read it back. So I will move the collection into `run`: after the call, push the `text` of each `CapturedLine` into `o.printed`. Then every caller gets the record without being able to forget it, and the two manual assignments in the inner-limit test become redundant and go away. Reading in `run`, before any `reset_quadrature_flags()`, also keeps the timing the same as the old manual reads, which happened right after `run` returned. Whether `texts()` has any other users after this still needs a look. If it has none, it can probably be dropped.

Filling the field only makes a comparison meaningful if the record is known to be non-empty where it should be. I will add a `reports` flag to `Case`. It is true for the `ridge_f` case with irule 5 and the `step_f` case with irule 3, both at `maxsub` 3, and false for the five cases at `maxsub` 500. After the runs, the test asserts that `pointers.printed.empty()` equals `!c.reports`. Checking the pointer run alone is enough, because the existing comparison between the two instances carries the result over to the object run. The flag also guards the other direction: a case expected to be quiet that starts printing will fail.

One edge to mind: the capture is cleared at the start of every `run`, so the pointer run's lines cannot leak into the object run's record. The `EXPECT_FALSE(pointers.printed.empty())` in the inner-limit test keeps working unchanged, because `printed` now arrives already filled.

The test should pin down that the two limited cases really produce messages, that the five unlimited cases produce none, and that the printed records of the two instances still agree. With that in place, a divergence in message text or count between the pointer and node-by-node paths can no longer hide behind empty vectors.